The status line is about to show the caret's line and column, and blanks (spaces, tabs, line ends) can now be drawn visibly. Both add work to every keystroke, and nothing measures what typing costs in a large file with these on. I want a benchmark of a single keystroke in about 1 MiB of text with blanks shown: the key handled, the status panes refreshed and the view repainted. It should run with the caret near the start, the middle and the end of the text, because the edit control's change handling depends on where the change happens.

The benchmarks in this file time opening a file, with and without word wrap, and saving from a view. None of them measures typing. The view is about to gain a handler that writes the caret's line and column into a status pane, using SCI_LINEFROMPOSITION and SCI_GETCOLUMN, and a switch that shows blanks through SCI_SETVIEWWS and SCI_SETVIEWEOL. Both add work to every keystroke. QScintilla's own change handling counts characters from the start of the text up to the change, so a keystroke near the end of a large text probably costs more than one near the start. A benchmark that only types at the start would hide that.

I'll build the view at a fixed size, turn blanks on, and show it so that repaint() really paints. I'll load the sample text with the existing helpers and place a collapsed selection at a percentage of the text length, using 0, 50 and 100 as arguments and reporting in microseconds. Each iteration sends one real QKeyEvent through QApplication::sendEvent, so the key goes through the editor's normal key handling and not a direct insert. It then asks the view for the caret pane and the line-ends pane, and repaints. For the panes I need a small CmdUI subclass that ignores Enable and SetCheck and keeps the text it is given. At the end I export the length of the last caret-pane text as a counter. This keeps the pane work from being optimised away and gives a quick check that text was actually produced. I also need includes for QApplication, QKeyEvent and the command ids.

The keys cycle through typing x, Right, Backspace and Left, so the text length stays steady and the caret returns near where it started. The cycle is not quite neutral, though. Backspace probably removes the character that Right stepped over, so the text slowly changes under the caret. At the very end, Right has nothing to move over, so the caret probably creeps back one character per round. Over 1 MiB neither effect should matter for timing.

This is a timing measurement, not a correctness test. What it should pin down is the cost at each of the three positions. If the end is much slower than the start, that points at the position-dependent path.